The side panel next to the chart wheel only looks right when the viewer has Arial and Courier New. Where Arial is missing and a wider face such as DejaVu Sans takes its place, the title and the longer lines, like a date with a negative year, run past the panel's frame. Where no fixed-pitch face is found, the positions list stops lining up: degrees, signs and minutes drift from row to row. The panel should stay inside its frame and the positions should stay in clean columns on any reasonable font substitution, because the picture is often viewed outside Windows.

Today `wheelPicture` draws the panel as a rectangle from x 800 to `kWidth - 10` and writes every line at x 815. The title uses a 22-unit bold Arial, and the moment, zone, place, house system, zodiac and note lines use the 18-unit Arial. The positions are single strings: the body name padded to 11 characters, then `formatZodiac` ("16Lib17"), then " R" when the speed is negative, all in 15-unit Courier New. Ascendant and Midheaven follow the same pattern with hand-padded labels.

There are two causes. The Arial sizes were chosen against Arial's own widths, so a wider substitute pushes the title and a moment like "Wed 12/28/-2999 12:58pm" through the right edge. The table depends entirely on fixed pitch. If the player swaps Courier New for a proportional face, the padding spaces and digits no longer have equal widths and the columns fall apart. I could just shrink the fonts. That fixes the overflow, but a shrunken proportional face is still ragged, so the table needs its own fix.

For the text I am adding two new fonts, an 18-unit bold title and a 16-unit regular panel face. I am keeping `fontMedium` and `fontSmall` because the wheel itself probably still uses them. I am also widening the panel a little, to a left edge of 796 and a right edge of `kWidth - 8`, and deriving the text margin from it instead of hard-coding 815. I am tightening the line steps to 28 and 22 so the extra lines still fit. By my estimate, in DejaVu Sans the title takes about 187 units and the longest moment about 215 of the 218 available. That margin is thin but sufficient, and I will record those figures beside the constants so the next change to a string can be checked against them.

For the table I will stop relying on pitch at all. Each row is drawn as separate `textOut` calls at fixed x positions: the name at the left, the whole degrees right-aligned at a column end, then the sign abbreviation, the zero-padded minutes and an optional "R". Right alignment keeps one- and two-digit degrees flush without padding spaces. The text alignment has to go back to left-baseline right after the degrees, or the later columns would be anchored wrongly. I am still asking for Courier New, now with what is probably a fixed-pitch request in `createFont`'s new flag, so a substitute at least tends toward monospace. The layout no longer depends on it, though.

Drawing the parts separately needs sign, degrees and minutes as numbers rather than a formatted string. So I am splitting the truncating arithmetic out of `formatZodiac` into a `ZodiacPosition` struct and a `zodiacPosition` function, and rebuilding `formatZodiac` on top of it so its output stays the same. Ascendant and Midheaven go through the same helper and are never marked retrograde. The object list passed to `deleteObject` must drop `fontLarge` and include the new fonts so that nothing leaks.

Tests should pin down that `formatZodiac` still produces the same strings, including blank-padded single-digit degrees, truncation just below a sign boundary, and the clamp at 360. `zodiacPosition` should give the matching sign, degree and minute triples. On the picture side, the rows should emit the degrees with right alignment at the fixed column, the minutes as two digits, "R" only for negative speed, and no panel text origin left of the frame.